The downloader writes whatever size of file a server sends, with no way to cap it. A caller that expects a small file cannot stop a server from announcing a huge one or streaming bytes without end. I want an optional upper bound on file size that can only be changed while no download is running. A file announced larger than the bound should not be created. A transfer whose bytes would grow past it should fail. A file of exactly the bound should still succeed. Separately, downloader tests that wait on a result can hang for ever; they should fail instead.

The downloader's settings cover threads, slice policy, hash verification and the resume-index expiry, but nothing limits how many bytes a download may write. The public way to set a bound is `setMaxFileSize` on `Downloader`, with `maxFileSize` to read it back. Like the other setters that guard against a running download, it returns ALREADY_DOWNLOADING while one is running. It stores zero for zero or negative input, which means no bound. The refusals have to come from two places. When the server announces a length, the target should not be created and the result is CREATE_TARGET_FILE_FAILED. When bytes arrive that would push the file past the bound, the write is refused and the transfer ends with SLICE_DOWNLOAD_FAILED. The second check is the one that matters for chunked responses, where there is no length to look at up front. The implementation belongs in the downloader context, the file-creation step and the slice write path, and those still need a careful look.

I am not relying on the announced length alone, because a chunked server, or one that lies, would get straight past it. The write-time check is the real guard, and the announced-length check only fails earlier when it can. The bound is inclusive, so exactly the bound succeeds and one byte more fails.

For the test I am adding a table-driven case to the `DownloaderDownloadTest` fixture. It uses `TestFileServer` with `randomBytes` and its `chunked` switch, and a bound of 64 KiB. There are four rows. A direct download with a length, at four times the bound, expects SLICE_DOWNLOAD_FAILED. That pins that the direct policy reaches the write-time refusal rather than failing at creation; why it does not fail earlier there is worth confirming in the code. A direct chunked download at four times the bound also expects SLICE_DOWNLOAD_FAILED. A single slice under the count policy, announced one byte over the bound, expects CREATE_TARGET_FILE_FAILED. A direct chunked file of exactly the bound expects SUCCESSED.

Each row also checks that the target exists only on success. If a temporary file is left behind, it must not exceed the bound, so a refused write leaves no overshoot on disk. After the loop the test reads the bound back, sets -1, and expects the call to succeed and the getter to return 0. That pins down the clamping of negative input.

While touching this file I also want to deal with the tests that call `get()` on the future returned by `start`. If a download never settles, for example because a stop is lost, `get()` blocks and the whole test run hangs instead of reporting a failure. I am adding a small helper, `ResultWithin`, that waits up to `downloader_test::kDeadline` and returns the result, or -1 if the deadline passes. I expect -1 never to equal an expected code, so the `EXPECT_EQ` or `ASSERT_EQ` fails visibly. I am replacing every bare `get()` in the refusal, running, pause and stop tests with it, including the refusal that has no onFinish callback.

Two cosmetic fixes go along with this. I am reflowing the `push_back` in `Calls::add` to the formatter's layout and dropping the trailing blank line at the end of the file. Neither changes behaviour.